Several upload writers keep their own copies of the same small routines. Each has one routine that copies a fixed-width field out of a record and pads it with spaces. Each has one that computes a hex digest over a range of records while skipping the upload-flag column. The document writer also has its own binary search for a document's first line record. These copies can drift apart, and a digest that drifts would break the stamps used to spot changed ranges. I want one shared implementation used by every writer, with output and stamps that stay byte-for-byte the same.

Right now the document writer has a file-local Copy. It takes Mid(rec, col, width), appends it, and pads with spaces up to the full width. FirstLine binary-searches the line records from record 2 up to last for the first one whose columns 1–7 equal the document number, and returns 0 if there is none. Stamp runs an FNV-1a style hash over every header record in the range, skipping byte index 8, ends each record with a newline, and formats the result as 16 hex digits. The record writer in the other file has a private static Copy with the same body. Its Stamp is the same loop except that the skipped index is FlagColumn() - 1. None of this is wrong today. The cost is the duplication: a fix to one copy would not reach the others. The stamp matters most, because if two writers ever hashed differently, stored stamps would stop matching.

I will move these into one shared upload-fields header. The shared copy routine takes the same (out, rec, col, width) arguments. The first-line search takes the file, the last record and the number. The range stamp takes the file, the range and the zero-based index to skip. That parameter matters because the two callers skip different columns. The document writer passes 8 and the record writer passes FlagColumn() - 1. Another option is to fold the column into the Files or Source types. I don't, because the helper should depend only on WorkFile and UploadRange so any writer can call it.

The edge case is the record writer's Source::File(), which can return null. The old loop called View on it with no check, so a null file combined with a non-empty range would have dereferenced a null pointer. I will guard it. When there is a file, digest it. When there isn't, digest an empty WorkFile over a default UploadRange, which should probably give the empty-input hash just as an empty range did before. I still need to confirm that a default UploadRange is treated as empty by the helper's loop conditions (r <= last and r > 0). FirstLine's contract has to stay the same: return 0 when not found, and still require the number to match at lo.

Tests should pin exact outputs. Adjustments lines should still be the 79-column header, then the line count padded to 3 characters, then the 8+8+30 parts. The other document kind should still be 298 columns plus 8+49 parts per line. Stamps should be unchanged for known fixtures and should ignore changes in the skipped column only. A document with no line records should still produce a header-only line.